The query-layer benchmark pins the client and its server process to one CPU so that microsecond figures aren't swamped by scheduling. Another benchmark measures the same kind of thing unpinned, so the two aren't comparable. It should pin the same way and report whether pinning succeeded.

Right now this benchmark has its own pinToOneCpu in an anonymous namespace. It reads the current CPU with sched_getcpu and builds a one-CPU set. It applies that set to the server process first, via PQbackendPID, then to this process, so a refusal on the server side leaves nothing changed. main calls it when pin is set. On failure it prints the errno text and carries on unpinned. A second benchmark also talks to the server through a PGconn and should pin the same way, and copying the function would let the two drift apart.

So I'm moving the function unchanged into the shared measurement header, as an inline function in korva::bench. That header now needs sched.h. This file includes Medicao.h and calls korva::bench::pinToOneCpu. Its fallback message and the way it resets pin stay the same. The other benchmark calls the function after its connection check and prints whether pinning happened. A quick check should confirm both binaries still build. It should also confirm that when affinity is refused, both run unpinned and say so.